The recording module reaches into document state and sets or clears the dirty flag itself. Recording should only capture events. Whether the document has changed is for the application layer to decide. The recording code could then be tested without any document state, and the first recorded press should still mark the document as changed.

At present, appendPerfEvent sets document.dirty when the list reaches one event, and stopRecording clears it when the recording list is empty. Both need the document header, which ties the event-list code and its tests to the document state. The tests reset DocumentState and check dirty alongside the list behaviour. I want the recording functions to report what happened and the caller to act on it. appendPerfEvent already returns an AppendResult, so I add a distinct result for the first appended event rather than adding a callback or a dirty flag inside eventLists.

The key handler then turns that result into a recordingChanged outcome, and probably something up the chain sets dirty. That wiring still needs a look. onRecordStop takes over clearing dirty when the list is empty after the stop. Callers that compared against appended must still count the first event as a success. The tests should check that the first press returns the new result and that a later release returns appended. Releases before the first press still return dropped. They should also drop every document assertion.